The log's oldest lines can still be dropped while a command runs whenever the log grows past its bound mid-run. The freed memory then counts as room, so a file stops after a short log yet reads whole after a long one. Nothing old should leave during a run, and the log should be bounded again afterward.

Today KeepWithinBound calls DropOldest whenever a bounded list's bytes_ exceed bound_. Making room with MakeRoom before a command starts only helps until the run, or lines logged around it, push past the bound again. At that point old items leave mid-run and front_drops_ climbs. I want a flag, hold_oldest_, that KeepWithinBound checks, plus a HoldOldest(bool) to set it. Clearing the flag with a per-call opt-out would touch every adder, so a single flag is simpler. The calling code probably sets it around the run and still needs a look.

On release, HoldOldest(false) has to bring the list back within bound. If it is bounded and over, it calls DropOldest and then Changed. Holding, being unbounded, or already fitting returns early. The test logs well beyond the room made and expects FrontDrops unchanged across the run and Bytes at most TMemo::kBytes afterward.